The dry-run summary prints the shrink note and the alert reasons exactly as they come. A reason that holds text from outside, such as a file name or an error text, can put a line break, escape sequence or bidirectional override on the operator's terminal. That breaks or reorders the report. Each of these should print escaped, as a single line.

PrintDryRun writes result.shrink and each of outcome.alert_messages straight into fmt::print. The alert messages can carry file paths or error texts, so a newline or control character in them splits the "Verdict: FAILED" list or corrupts the terminal. There is already an escaper, OneLine, but it sits in the plugin/status code and its declaration lives in that header. I move it into its own tools/one_line header so the dry run, the folder and content listings and the check-now refusal can all use it without depending on the plugin code. Then I wrap both the shrink text and every reason in OneLine.

Escaping at print time, rather than where the messages are built, leaves the daemon's stored and sent texts as they are. PluginText must then stop calling OneLine, because a second pass would escape the backslashes of the first one's escapes. The OneLine test should move along with the function and still cover the same cases: newline, tab, CR, NUL, ESC, DEL, U+0085, U+2028/2029, bidi overrides, invalid UTF-8, and "|" left untouched.